Saves of different documents should not wait behind one another, and opening many documents must not make the process grow a thread per document. Two saves of the same document must still land in the order they were sent. We also want a reliable way to run work on one queue and get its result back on another. And, in debug builds, a clear stop when code that belongs to one queue is run from somewhere else. Without these guarantees, a slow disk on one file stalls every save, or thousands of files exhaust threads, and wrong-thread bugs go unnoticed.

The save route hands each PUT to `saves_.async` with a key taken from the request's query through `DocumentAddress::readKey`, so saves are already grouped per document. What I need is a queue with three guarantees. Jobs under one key run one at a time and in order. Jobs under different keys run side by side. The whole thing runs on a fixed number of threads, and it forgets a key once that key has no work left. With thousands of documents, a key that stays remembered, or a thread held per key, is exactly the growth I want to avoid.

There is a latent bug in `putFile` as it stands. The key is read from `request.query` in the same call whose lambda captures `job = std::move(request)`. The order in which function arguments are evaluated is unspecified, so the request may already be moved-from when the key is read. I'll read the key into a local first, with a comment saying why, and then move the request into the job.

I could give each key its own serial queue, which is the shape the existing `SerialQueue` suggests, but that means a thread per document. One shared serial queue would keep the bound but lose the overlap. A keyed queue over a bounded pool gives both.

Alongside it I want `postAndReply`, which runs a task on one queue and delivers its return value to a reply on another. `HandOverRoutes::handOver` already uses that pattern with `disk_` and `io_`. I also want `QUILLMARSH_ONLY_ON(queue)`, a check active when `NDEBUG` is off or `QUILLMARSH_THREAD_CHECKS` is set. I'll place it at the entry of `handOver` (on `responder_.main()`), inside its reply and in `opened` (on `io_`), so a misrouted call stops the program instead of racing.

The tests need to pin down behaviour, not timing. For ordering, each of three keys gets 50 jobs. I record the indices seen per key and flag any overlap within a key through a per-key running count. To prove that different keys really overlap, the first "slow" job waits on a future that only the last "fast" job fulfils. That can only happen if the two keys run side by side, and a 20s bound keeps a failure from hanging the suite. For the bound, 2000 distinct keys on a queue of 4 threads, with each job sampling the thread count from `/proc/self/task`. The maximum seen must not exceed the count from before plus 4, and `activeKeys()` must return to 0, which shows the keys are forgotten. That check is Linux-specific, which is acceptable here. A destruction test gives 100 jobs over 7 keys and expects all 100 to have run once the queue is gone, so shutdown drains rather than drops. For `postAndReply`, I check that the task ran on the worker (`isCurrent`), that the reply ran on a `RunLoopMainQueue`, and that it received 42. For the check itself, a death test only where checks are compiled in: calling the guarded lambda through `io.sync` does nothing, while calling it directly must die with "ran off its queue". The death test uses the threadsafe style, because the process already has worker threads.

On the save route side, the route tests should hold the save of a.md at the disk through `Files::beforeDisk`. A save of b.md must then finish while a.md is still unanswered. After that, 500 documents at once must keep the thread growth within the save pools' bound of 8 and still write n499.md correctly. The queue test file needs `<filesystem>`, `<map>` and `<optional>`.